Under Direct3D, while a screen effect runs, the stage draws into the virtual back buffer, and the screen colour is then applied as if it were the ordinary pass: it multiplies the picture. In that mode the colour should instead be laid over the picture at its level, while the ordinary pass keeps multiplying. The stage test must require both results, not identical frames.

The test StageDraw.ScreenColourIsAppliedWhileTheVirtualBackBufferIsOn renders three frames: no colour, colour, and colour with a screen effect forcing the virtual back buffer. It then only asks that the colour changes the frame and that both coloured frames are equal. That equality is the wrong contract. The two paths are meant to differ. The ordinary pass multiplies: at level 127 it keeps 127/255 of the picture and multiplies the remaining 128/255 by the colour. The virtual-back-buffer pass lays the colour over: 128/255 of the colour plus 127/255 of the picture. So I drop the px[1] == px[2] check and compute both expectations per channel from the uncoloured frame px[0].

The colour is (255, 0, 0). I read channels at shifts 16, 8 and 0, and I keep the check that px[0] and px[1] differ. On the green and blue channels the colour is 0, so both formulas give p·127/255 and agree. On red, multiplying gives back p, but laying over lifts the value toward 255. That red channel is what tells the two paths apart. The formulas use integer division, so I allow a tolerance of 1 for rounding in the blend. Each failure prints the channel and the base pixel in hex. The drawing code for the virtual back buffer probably still multiplies and needs a look so it blends at the level instead. The fixed-function and ordinary paths should stay as they are.